When the observer refreshes an application's window list, it reads the application from its own thread. Those reads can overlap with requests that the application's worker is already running against the same application. A read sent while another of ours is still in flight waits behind it inside the application, and with a messaging time-out close to its answer time it goes unanswered. Refreshes and store requests then fail for slow applications. Reads of one application from the observer and from the worker should take turns, and long background scans should yield to a waiting observer read just as they yield to a user's request.

Right now the worker's Lanes run one request at a time through runNext. The observer manager's refreshWindowObservations does not go through the worker: it calls copyAXWindows, resolveWindowID and registerWindowNotifications directly on its own thread. So nothing stops it from messaging the application while a worker request is mid-flight. The only back-off that exists is userRequestWaiting, and that looks only at the user lane, so a background scan keeps going no matter who else wants the application. The cause is two uncoordinated readers of one application, each with a short messaging time-out.

I'd rather not post the observer's reads onto the worker queue. The observer needs their results on its own thread, and blocking it on a queue that may hold several long background steps would stall it for a long time. Instead I add a per-application semaphore of one to Lanes, created in workerFor next to the queue. runNext holds it around each request through an RAII Turn, and a new inTurn(pid, read) holds it on the caller's thread around the read. When no worker exists, inTurn just runs the read. To keep a long scan from starving the observer, inTurn bumps readersWaiting under the mutex while it waits. I rename userRequestWaiting to requestWaiting and have it also report true when readersWaiting is above zero. Background steps that consult it then stop and requeue, which hands the turn to the observer.

On the observer side, the list and its window-ID resolution go in one turn. Each registerWindowNotifications, including those for listedElsewhere, goes in its own turn, so store requests can slip in between windows. The bookkeeping in observedWindows and newlyObserved stays outside the turns. The manager gets an inApplicationTurn hook, which MainRuntime wires to appWorkers.inTurn. Without the hook, the read runs at once. WindowStore's two scan call sites switch to requestWaiting.

There are a few edge cases. The Lanes may be gone while a requestWaiting closure is held, and the weak_ptr already handles that. A read must never call back into the worker, or it would deadlock on the semaphore. Tests should pin down three things. First, an inTurn read never overlaps a running worker request. Second, requestWaiting turns true while a reader waits and false once it has the turn. Third, inTurn without a worker runs the read immediately.